The command-line tool can only configure one reader per invocation. Someone preparing a batch of readers at a bench has to run it again for each unit and work out each ID by hand. We want a `provision` command that stays on one port, waits for each reader to be plugged in, and gives it the next ID from a range along with the chosen output mode and line settings. It should print one line per reader (or a JSON event), optionally append each result to a report file, and sound one tone per reader. The exit status should show interrupts and failures.

Right now `Runner::run` has only two paths. `Command::Scan` goes to `runScan`, and every other command goes to `runWithReader`, which opens a reader, does one operation in `runOperation` and returns. Nothing loops over readers that come and go on the same port. The per-reader loop itself, meaning waiting for a reader, setting its ID and mode, and noticing one that is already set up, probably belongs in a provisioner type in the bench code with its own plan and event callbacks. In the runner, `run` gets a third branch for `Command::Provision`, and `runOperation`'s switch needs a no-op case for it, next to `Ports` and `Scan`.

`runProvision` builds the plan from the invocation and the settings. It takes the ID range, the stored port, and either every line-settings index or the stored one. If the stored index is invalid it falls back to `kDefaultLineSettingsIndex`. It also copies the output mode, the Wiegand and RS-485 formats, and the new line-settings index. If no port is stored, I return `kExitUsage` with a note instead of guessing. The report file is opened before anything is sent, so a bad path fails with "nothing was sent" rather than after a reader has been changed. I pin the watch to the port and turn saving off, because the bench is not where these readers end up and stored settings should not follow the bench. I open the port once as an early check, using the existing `portFailures`/`describeFailure` reporting, then close it again so the bench can own it.

Output: each finished reader becomes one report row. It also becomes either a JSON object or a human line such as "serial: ID 05 (was 01), mode …, 19200,e,8,1: ok", or "already set up as ID N". If the report append fails, I note the `strerror(errno)` reason, call `interrupted()` to stop the run, and return `kExitFailed` ahead of the interrupt status. Otherwise an interrupt returns `kExitInterrupted`, and any failed reader returns `kExitFailed`.

Sound: the view's `beep` hook currently rings the bell on every operation. During provisioning that would beep several times per reader, so I skip it when the command is Provision and sound once in `readerDone` instead. I do this through a new `Io::tone(bool succeeded)`, which counts Ok or Already as success. When `--bell` is given, the bell wins over the tone. Adding the `tone` field to `Runner::Io` means every place that aggregate-initialises `Io`, the main entry point and the test rig, needs one more `{}`. The main entry point wires `makeTone()` only for provision when no bell was asked for.

Small refactor: `runOperation` needs the two-digit ID formatting, and so does the provisioning code. I move `twoDigits` and `afterPrefix` out of this file's anonymous namespace into the terminal view as `idDigits` and `afterPrefix`. `TerminalView::setIdPosition` then uses the same helper instead of its own `snprintf`. The `afterPrefix` call sites elsewhere in this file probably still resolve through the namespace, but I should check that.

Tests with the CLI rig should pin down several things: the exit code when no port is stored; an unwritable report path with nothing sent; the line and JSON output for a changed reader and for an already-set-up one; exactly one bell or tone per reader and none per operation; the interrupt exit code; and the failed exit code when the report cannot be written partway through.